With the date sort, pictures inside an album come in date order, but the sub-albums linked from an album page still come by name. That happens both when albums are made beside the pictures and when a site is made. In the date order, sub-albums should come by the earliest picture in each album or in the albums below it. Albums that have no pictures should fall back to name order.

Today the links to child albums stay in name order whatever the sort setting is, because only SortAlbumPictures looks at AlbumSort. I want a small helper beside it that takes the child folder names, a map from name to the earliest sort key, and the sort. It sorts by name first, and for the date order it then stable-sorts by key. A child that is missing from the map gets the largest int64 as its key, so it goes last, and ties and keyless children keep their name order. Using a map keyed by name, and not whole AlbumPicture lists, lets both callers feed in a number they already worked out bottom-up. Each caller then folds in its own pictures and the earliest key of its children. The batch run and the site run's WritePages both have to collect these values per folder. For the site run, PageOf probably needs to report the earliest key of its pictures.

The unit test here should cover several things. It should check the date order with a tie between "a" and "b" at 10, which must be broken by name. It should check that "d", which has no entry, comes last. It should also check that the name order ignores the map completely. A separate end-to-end test should cover deep descendants and both output modes.